A discount rule's sub-type condition is read in several places (the conflict checks, the rule index, the matching, and a key helper on the discount itself), each with its own idea of Null, "ВСЕ", non-arrays and missing element 0. It should be read one way everywhere, so these parts cannot disagree about a rule.

Today `CDiscount::ParamsKey` returns `kAllText` for a Null `m_Params` and otherwise `m_Params[0]`. That read throws for an unassigned value, a plain string, or an empty array, which its tests confirm. Its only caller I know of is `ConflictKey`, which has to guard against those cases first. Meanwhile `NamedSubType`, `SubTypeText`, `IsWildcard` and `MatchParams` each repeat their own version of the same reading. The rules now share a single sub-type condition reached through `rule.SubType()`, with the kinds any, named and unreadable. Once `ConflictKey` takes that condition, `ParamsKey` probably has no users left. I still need to confirm that across the project. If so, I drop it, its two tests, and the `engine/texts.h` include, since `kAllText` is probably no longer needed in this file.

I am not keeping `ParamsKey` as a thin wrapper, because a second, throwing way to read the same field is exactly what let these parts drift apart. The behaviour to pin down in tests is that a Null condition and an explicit "ВСЕ" still give equal conflict keys, that a named sub-type yields its text, and that an unreadable condition gives no key rather than raising.